The task runtime has a fixed pool of workers. When update checks hang on a server or proxy that has stalled, enough of them can use up every worker, and then a later check never runs. The card should keep working: any number of stalled checks must never stop a new one from completing. The test HTTP server also needs a way to leave chosen connections open indefinitely, so that this situation can be reproduced reliably and then cleaned up.

The fix in the task runtime is to start an extra worker whenever queued tasks outnumber idle workers. To prove it, the test HTTP server has to leave sixteen connections hanging. Today serve() always shuts down and closes a connection once the responder returns, so a responder cannot keep a socket open. The listen backlog is also 8, and sixteen stalled clients plus one more could overflow it and distort the test, so I raise it to 64. I add hold(socket), which records the socket under m_mutex and notifies a condition variable. After calling the responder, serve() checks whether the connection was held and, if so, skips the shutdown and close. I also add release_held(), which closes every held socket and clears the list, and wait_for_held(count), which waits up to 20 seconds until at least count sockets are held. That lets the test know all the stalled checks have really connected before it starts the extra check.

Ownership needs some care. The destructor joins the serve thread first and then calls release_held(), so no held socket leaks. The test still has to release explicitly before its app is destroyed, because the app waits for its checks, and those checks end only when their sockets close. The test should show that with sixteen checks held, one more check still prints "already up to date", and that after release the sixteen checks each report a send error.